Loading a large scenario document allocates heavily: every element and attribute is its own heap allocation, and each element keeps two vectors of owning pointers. A caller also cannot cheaply tell whether a document has changed since it last looked, so unchanged files get rewritten and cached results must be rebuilt. I want nodes to be smaller and cheaper to create and free. I also want each document to expose a revision value that changes on every edit made through node methods or on root replacement, and that is never repeated across documents, plus a way to take the root back out.

Right now a TXmlNode carries Parent_, a bool HasChildren_, an int32 Index_ and Level_, and two std::vector<std::unique_ptr<…>> for attributes and children. Nodes come from the global allocator. Nothing links a node to the TXmlDom that holds it, so an edit deep in the tree cannot tell the document anything. Parent_ does not help: it is whatever the constructor was given, and it need not be the element that actually holds the node as a child.

For the revision I need a reliable upward path. I'll add a pointer that means the containing element while the node is someone's child, and otherwise the owning document if the node is a root. An Attached_ bit says which meaning applies. Only one of the two is ever valid, so a union keeps the node from growing. Index_ shrinks to a 30-bit field sharing a word with HasChildren_ and Attached_, and Index() casts back to int32_t. MarkChanged climbs while Attached_ is set and then notifies the owner if there is one. AddChild, RemoveChild and ExchangeChildren call it. Code that writes Text, Name or an attribute Value directly has to call it too, and I'll document that on the declaration rather than turn every field into a setter.

For allocation, class-level sized operator new and delete hand blocks to TreeBlocks. The vectors become TOwnedList, which holds raw pointers and gives Push, Take, Swap and Size. That lets RemoveChild return a unique_ptr built from Take and lets AddChild release its argument into the list. The parser gets its own entry points. AppendParsedChild sets index, container and level directly, skipping the recursive SetLevel and the change notification. SetParsedAttributes relies on expat already refusing repeated attribute names. A private Write with a checkNames flag lets TXmlDom check names while serialising instead of in a separate pass, so TXmlDom becomes a friend.

Edge cases: a removed child must have Attached_ cleared and Owner_ nulled. Otherwise a later MarkChanged on it would follow a dangling Container_ into its old tree. SetRoot, AdoptRoot and the new ReleaseRoot must set or clear the root's Owner_ and also note a change. The TXmlDom constructor takes a revision up front. For revisions to be unique across documents, NoteChange probably draws from one process-wide atomic counter. The 30-bit index caps the child count far beyond any scenario. The node has no virtual destructor, so the sized delete sees the real size only as long as no class derives from TXmlNode.

Tests should check that the revision moves after AddChild, RemoveChild, ExchangeChildren and an attribute change on a deeply nested node, and also after root replacement. It must stay put across pure reads. Two fresh documents must never share a value. Edits to a removed child or to a released root must not touch the old document. Parsed trees must keep correct Index() and Level() values and write out byte-for-byte as before, including files with and without a final line end.